In the defect-quantity dialog, a remark that is longer than the 500 characters its column holds is not refused. The cell's editor stops typing at 60 characters, but text can reach the cell by other means, and Save then tries to write it anyway. The dialog should refuse such a remark before anything is saved. The message should give the 500-character limit and name the row's defect with the remark column. The dialog should stay open as the operator left it, and the run and its saved rows should be untouched. A remark of exactly 500 characters, Hangul included, should still be saved as typed.

Today cmdSave_Click in CodeQuantityDialog checks each quantity and the sum against their ranges with entered::fits and refuses through entered::showRefusal. It then checks that the run is still held and builds one statement per row through the virtual rowStatement. frm_S_badqty's statements save the 비고 cell into P_BADQTY.Bigo, and no length check runs before the write. The editor's 60-character stop covers typing only. A longer text put into the cell, as SetTextWithColID does, reaches the statement untouched, and Bigo holds 500.

One option is to check the length inside the dialog's row statement. That runs while the batch is being built, after the run check, and it would split "refuse first, save nothing" across two places. Leaning harder on the cell editor also misses any text that arrives another way. I'd rather add a second refusal next to the quantity checks. The base class asks each row for the texts its statement saves, through a virtual typedTexts that returns nothing by default, so dialogs without a text column need no change. It collects these for rows 1 to MaxRows and passes them to entered::textsFit, which reports the refusal itself. The header comment for cmdSave_Click should mention text length with the quantities, and the base header needs dialogs/entry_refusal.h for entered::ColumnText.

frm_S_badqty overrides typedTexts with one entry per row. The entry gives the table and column (P_BADQTY, Bigo), the remark cell's text, and a label built from the row's 부적합명 followed by the remark column's title. That label is what lets the message say which row's remark is too long, so I'll add a kName constant for the name column and use it in the grid setup too, instead of the repeated literal. How textsFit arrives at 500 for Bigo is its own business and still needs a look to confirm. The limit has to count characters, not bytes, or a Hangul remark at the limit would be wrongly refused.

Edge cases: the limit is inclusive, so 500 passes and 501 fails. A saved row must keep its old remark when a new, too-long one is refused. Empty rows simply give empty text.

The existing remarkStoredAsTyped test becomes table-driven on a refusal message, where empty means "stored as typed". It gains a new-row case of 500 '버' that must be stored exactly as typed, and a saved-row case of 501 '찍' on B01. That case must show the message "입력할 수 있는 글자 수는 최대 500자입니다.\n찍힘 비고" and leave the dialog loaded after Save. It must also keep Bigo at "기존 메모", the saved defects at B01:2, and the run's defect count at 2.